Today a host can only load a plugin's property list when it is told exactly where that file lives. I want it found automatically from the plugin module's own path, as a sibling file with the same base name, so loading a built module needs no extra configuration.

The reader can already parse a property list from an explicit path with readPropertyListFile, taking a form such as Form::Windows and reporting failures like "cannot open" through a why string. What is missing is the step from a module path to its list: given something like /a/b/MorvekExposure.so, the list should be /a/b/MorvekExposure.pipl. I am splitting this into a pure location function and a reader built on it, so the path rule can be tested without touching the filesystem. The rule swaps only the final extension of the file name: dots in directory names, as in /a.b/Module, must not be treated as an extension, a name with no extension just gets .pipl appended, and Module.x.so keeps its inner dot and becomes Module.x.pipl.

The reader should report failure with a reason when the sibling file is absent, and on success fill the list. Which form it parses as probably depends on the platform, and that still needs a look. Tests pin the three naming cases, read the real built plugin via MORVEK_PLUGIN_PATH and check entryPoint is EntryPointFunc, and confirm a nonexistent module fails. The build must define MORVEK_PLUGIN_PATH and place the .pipl beside the module.